Report pages are served as Windows-1251, and names are written into them byte for byte. A page or referrer name stored in UTF-8 shows up as garbage, and links put raw high bytes into their addresses. Pages should be UTF-8. Names and the owner's configured texts stored in Windows-1251 should still read correctly. Links must still carry a name's exact stored bytes so the report finds the same entry. A page chosen in a form must still be found even though the browser sends its name back in UTF-8.

Today HtmlText and HtmlAttr copy every byte at or above 0x80 straight through. UrlArg treats any byte at or above 0x80 as safe and leaves it unencoded. That only works because the page type is "text/html; charset=windows-1251", so the browser reads every stored byte as one Cyrillic letter. As soon as a name arrives in UTF-8, for example "caf\xC3\xA9" or a Cyrillic page name from a newer counter snippet, the browser decodes it as Windows-1251 and shows mojibake. I want the page in UTF-8, with kReportPageType and the head's meta tag agreeing. Old data written in Windows-1251 has to keep reading correctly.

I do the conversion at the escaping step, not when values are read from the database. Lookups and query fields compare exact bytes. If I converted at read time, a node stored as "\xCF\xF0..." would stop matching its own links. So HtmlText and HtmlAttr check IsUtf8 on each value. A value that is not UTF-8 goes through Windows1251ToUtf8 and is then escaped as usual. Text that is already UTF-8 stays byte-identical. UrlArg works the other way: it keeps the bytes and now percent-encodes everything outside the unreserved ASCII set. Raw Windows-1251 bytes in an href would be invalid in a UTF-8 document, and the browser would substitute characters, so every URL argument becomes pure ASCII. ConfiguredMarkup gets the same reading, because an owner's site name written in Windows-1251 would otherwise break in the new page.

The per-value decision is a guess. A short Windows-1251 string that happens to form valid UTF-8 sequences will be read as UTF-8. That is acceptable, because real Cyrillic words in 1251 rarely do. It does mean the old plain-value test, which expects "\xC0\xFF" to come out byte-identical, is no longer true. "\xC0\xFF" is not UTF-8, so it is now converted. I drop it from that test, and the same goes for the assertion that UrlArg leaves kCyrillic's high bytes bare.

The UTF-8 decoding already lives in ShownUtf8Length, with its overlong, surrogate and range checks. I move that logic into a shared sequence decoder in code_page so that IsUtf8 and the display-width code agree on what valid UTF-8 is. ShownUtf8Length keeps its own extra rule of rejecting codes below 0xA0 and the general-punctuation block.

Forms add one more piece. The select's options are now UTF-8 text, so choosing a Windows-1251 node sends its name back as UTF-8 letters, which match nothing stored. When the request's nodename names no node but its Windows-1251 form does, I substitute the stored bytes. The page then finds the node, and its links carry the original bytes from there on.

The escape tests need to pin several things down. A UTF-8 name passes through HtmlAttr unchanged and is percent-encoded in UrlArg. kCyrillic comes out of HtmlText and HtmlAttr as the UTF-8 of "Привет мир", with the blank written as a numeric reference in the attribute. UrlArg encodes every byte of kCyrillic. ConfiguredMarkup converts a lone "\xCF" to "\xD0\x9F". In the random-bytes round trip, unescaping text and attributes should give the helper's UTF-8 reading of the value. Every byte of a URL argument must be below 0x80, and parsing it as a query field must still return the original bytes exactly. Beyond these unit tests, a headless-browser test should check that UTF-8 and Windows-1251 names both appear in cells, options and headings, and that a form submission of the 1251 page still reaches it.